The global --help listing shows each command's summary cut at its first full stop, so a summary that contains an abbreviation such as "e.g." ends mid-sentence, e.g. "raw values (e." with the rest lost. The listing should show each command's whole first sentence, so users read a complete and correct description.

Today globalHelp builds each command line from c.summary.section('.', 0, 0) plus a re-added full stop. That splits on every period, with no sense of sentence ends. A summary mentioning "e.g. \"01 1F 0B\"" is cut right after the "e", so the listing prints a broken fragment. A sentence really ends only at a full stop followed by a blank and then a capital letter. So I'll scan for each ". " and accept the first whose next character isUpper, returning text.left(i + 1) so the stop is kept. If there is no such place, the whole summary stays, trailing period included. That also covers a one-sentence summary ending in "." at the very end of the string, since no blank follows that stop and indexOf finds no ". " there.

A fixed list of abbreviations would be brittle. The capital-after-blank rule handles "e.g. " followed by a quote or lowercase text. It would misfire only if an abbreviation were followed by a capital, which I should keep in mind when writing summaries. The test should run --help and expect the full "raw values (e.g. \"01 1F 0B\") in the custom format." ending in a newline. That proves the sentence survives whole and is not cut.